Our RTF reader flattens everything to plain paragraphs. It drops hyperlinks, bookmarks, page breaks and tables, and it skips every picture. Pasting or importing RTF from word processors into the rich view therefore loses links, anchors, layout and images. We want an opt-in rich reading that keeps these things, so that imported documents keep their links, jump targets, page breaks, tables and embedded PNG, JPEG or DIB pictures. Existing callers of the plain reading must behave exactly as they do today.

Today readRtf and readRtfText take only the input, the target QTextDocument and an error string. In the reader, "pict", "fldinst" and similar destinations are simply skipped. Errors come only from the tokenizer. I want to keep those two entry points untouched and add an overload of readRtf that takes an options struct. One flag turns on the rich reading: HYPERLINK fields become anchors, and bookmarks, \page/\pagebb and \trowd…\row tables are kept. A nested table is read as paragraphs of its cell rather than as real nesting. A separate flag turns on pictures, so a caller can want links without the cost of image data. Unknown picture kinds are reported through an optional QStringList of warnings instead of failing the read. Other fields keep only their result text and are never evaluated.

Pictures need somewhere to live that the importer can reach. I'll store the bytes as UserResource entries of the document, under names with a fixed "rtfpicture:" prefix. The richview inserter can then tell them from file paths. Bookmarks go into a user character property, so the inserter can turn them into checkpoints. Both constants belong in this header because the other side has to match them. To bound memory I cap picture data at 20 MiB, and anything larger stops the reading with an error. The reader therefore gains its own error that overrides the tokenizer's. Tests should check round trips of links, bookmarks, page breaks and tables, the empty paragraph before a table, an oversized picture and a hand-made hostile input.